The keyboard window switcher (Option-Tab style, optionally Command-Tab) is not yet part of the X11 dock, so Linux users have no way to cycle windows from the keyboard. It should run there too, drawing its candidates on a panel that shares the window images the previews already use. It should also follow the preferences as they change, including when it is turned off from the status menu. Today the switcher creates its own candidate list internally, so nothing else, such as the panel that draws it, can be handed that same list when the app is assembled.

Right now `WindowSwitcher` builds its own `SwitcherModel` in its constructor. It takes the registry, workspace, accessibility, scheduler and recency queue from `Services` and keeps the result in `model_`. Everything else in the class reads `model_`: the destruction observer that forgets windows, cycle and move in `handle`, rebuild and `setColumns` in `show`, `candidates` and `recordUse` in `commit`, and `select` in `pointerOverCard`. The only way in from outside is the `model()` accessor, and that only works after the switcher exists.

On X11 this ordering gets in the way. The panel window needs the model to draw its cards, and the switcher needs the panel in its `Services`, so the panel must be built first. Because the switcher owns the model, that leaves a cycle. I could give the panel a setter and attach the model afterwards, but then the panel sits half-built for a while. I would rather move the model out of the switcher. `Services` gets a `SwitcherModel&` in place of `registry` and `recencyQueue`, which were only there to construct the model. Whoever assembles the app then builds the recency queue, the model, the panel and the switcher in that order. `model()` keeps its signature and just returns `s_.model`, so callers are unaffected.

The cost is lifetime. The switcher no longer owns the model, so the model has to outlive it. The destruction observer captures `this` and calls `s_.model.forgetWindow`, which means the model must stay alive for as long as that subscription does. In the app wiring the model should be declared before the switcher, so it is destroyed after it, and the recency queue should be declared before the model. The test fixture needs the same care: a `model` member declared ahead of `switcher`, built from the fakes and the fixture's `recencyQueue`.

Tests should still cover what they covered before with the injected model. I also want a test that the preferences apply live. Switching to Command-Tab should move the hook's modifier, so Option-Tab is ignored and Command-Tab shows the panel. Disabling the switcher should hide the panel and uninstall the hook, re-enabling should reinstall it, and switching back should restore Option. For the X11 end-to-end harness, a modifier has to be held while Tab is pressed. That needs a way to send a key press and a key release separately, with the existing press-and-release built on top of it.